The broadcast push keeps its status inside itself, so that status is lost as soon as the push is stopped and destroyed. Whatever shows the push's state, such as a diagnostics line in the remote-control dialog fed by a push started from the command line, has nothing left to read once the push is gone. The owner should be able to hold the push's state so it stays readable after the push ends. Existing callers that do not care about this should keep working unchanged.

Right now CBroadcastPush owns a CPushState by value. The constructor marks it Connecting with the target's display string. Status() and State() read from it, and Run() hands it by reference to PushLoop. Its lifetime is tied to the push object, so any reader that outlives the push, like the dialog that will show a broadcast line through SetBroadcastText, would end up reading freed memory or see nothing at all. A copied snapshot is not enough either, because the reader wants the live phase while the push runs and the final phase after it stops.

So I'll make m_state a shared_ptr<CPushState>. Start() gets an optional state parameter that defaults to null. When it is null, Start() makes a fresh state, so current callers and tests behave as before. The constructor takes the pointer. Status(), State() and Run() dereference it, and PushLoop still receives a plain reference. There is one edge case. An owner may reuse the same state object across restarts, so the constructor now resets it to a default PushStatus before setting Connecting and the target. Otherwise a previous run's error or counters would leak into the new one. The state is only created after the URL parses. A bad URL leaves a passed-in state untouched, and the caller gets the error string instead.

Tests should pin down several things. Start() with no state behaves as before. A supplied state reflects the push's phase and stays readable after the push is stopped and destroyed. A reused state starts each run cleared, with the phase at Connecting. The header comment and declaration need updating to match.